The code that runs pgn-extract starts, feeds and waits for the tool with its own hand-written process handling and its own search of PATH, separate from the rest of the project. That is a second copy of logic that should live in one place. It also reports a tool killed by a signal as -1, so that case looks the same as any other failure. I want it to use the project's common way of finding and running programs, with the same captured output and the same errors as today, and with a signal death reported as 128 plus the signal.

Today `FindPgnExtract` checks the Debian path `/usr/games/pgn-extract` first. If that is missing, it splits PATH on colons itself and treats an empty entry as ".". `RunTool` builds a char* argv and forks. In the child it opens /dev/null as stdin, dups the two temp files onto stdout and stderr, calls `execv`, and exits with 127 if the exec fails. The parent loops on `waitpid` through EINTR and keeps `WEXITSTATUS` only when the child exited normally, so a signal ends up as -1. All of this is probably duplicated wherever else the project launches programs, which is why I am moving to the shared helpers in platform/spawn.h.

The plan is as follows. `FindPgnExtract` keeps the Debian-path preference and hands the PATH search to `FindProgram`. I still need to check that it treats an empty PATH entry the way the old loop did. `RunTool` fills a `SpawnOptions` with the three descriptors, starts the tool through `SpawnProgram`, and reaps it with `WaitForProgram`, which reports 128 plus the signal. I also update the comment on `ToolResult::status` to say so. The 127 check stays, since an exec failure probably still surfaces that way. A signal can only give 128 or more, so it cannot be mistaken for 127.

Two details need care. The /dev/null descriptor is now opened in the parent rather than the child, so it gets O_CLOEXEC so it does not leak into other children, and it is closed after the wait. That close happens on both the success and failure paths, but only when the open returned a valid descriptor. If the open fails, `stdinFd` is -1, and I need to confirm that `SpawnProgram` then leaves stdin alone rather than failing. The "cannot start" message reads errno, so `SpawnProgram` must leave errno set when it returns a non-positive pid. That also still needs a look.

Tests should pin down several things. Output and errors from pgn-extract must still be captured. A missing binary must still give the "cannot start" path or the 127 error. The Debian path must still win over PATH. A tool killed by a signal must now report 128 plus the signal instead of -1.